The benchmark programs each keep their own copy of the wire-time helpers: the 9600 baud rate, the 55 ms pacing figure, byte-to-milliseconds and stuffed frame size. This file also keeps its own polling wait. The copies can drift apart, so the benchmarks could quietly report inconsistent timings. The benchmarks should share one definition.

This benchmark defines an anonymous namespace holding kBaud = 9600 and kPacingMs = 55.0. It has WireMs, which counts ten bits per byte at that baud. It has StuffedSize, which frames and escapes a payload and takes the size. It also has WaitFor, which spins a QEventLoop with a 1 ms poll timer and a deadline. At least one other benchmark repeats the baud, pacing, WireMs and StuffedSize verbatim. If someone changes the baud in one copy and not the other, their numbers stop being comparable.

I want to move these helpers into a shared benchmark header under an ambrel::bench namespace. Each program then includes it and adds a using-directive, so the call sites stay as they are. WaitFor has to go into the same header, because this file uses it and the other benchmark probably doesn't define its own. I still need to check that the header's includes cover QEventLoop, QTimer and std::function, and that the build adds the header's directory to each benchmark's include path. There is no behaviour to test. Both benchmarks should build and print the same figures as before.